The --drop-echo and --hangup-after options take session-wide byte counts up to 2^40, but they are held in long. On platforms where long is only 32 bits, such as 64-bit Windows, large counts fail or misbehave. These counts should behave identically on every platform.

Today SimOptions stores dropEcho and hangupAfter as long. The command-line parser reads them through toNumber with long bounds, and the upper limit is written as 1L << 40. Where long is 32 bits, that shift overflows, so the limit is meaningless there. A count above 2^31 also cannot be represented. The classes that consume these options keep the value and their running counters (echoes_, receivedCount_) in long as well, so those wrap the same way. A long long would be wide enough, but std::int64_t states the intent directly, and echoDelayNs_ already uses it. So I am moving the fields, the counters, toNumber and the number() template bounds to std::int64_t.

I also want to give the 2^40 limit a name and a comment saying why it is 64-bit. from_chars works fine with int64_t. The tests should pin both edges: exactly 1099511627776 for --hangup-after is accepted and stored, and one more for --drop-echo is rejected. Narrower fields such as rows still go through static_cast<T>, which stays correct because their bounds already fit their types.